Exporting a list to a spreadsheet or CSV works in both the classification window and the group windows, but each window carries its own copy of the same steps: ask where to save, write the file on the window's worker thread with the controls off, then report the saved path or the failure. The copies have already drifted apart, and any other window that wants an export button would need a third copy. I want one shared export behaviour that every list window uses the same way, including windows without a worker thread, so that exports behave and report identically everywhere.

Today ClassificationWindow::exportShown returns early when working(), calls askListExport with the title, the suggested name and thirteen column headings, wraps the request in a shared pointer, and passes runWork a job that calls writeListExport and stores any exception in a shared exception_ptr. When the job is done it calls showListExported. GroupWindow::exportList does the same around a request built by its caller, except that its done step also calls controlsBack and endBusy. The ask, write and report sequence is the same in both, and only the way the job reaches the worker thread differs. printClassification already hands printPage a WindowWork built from runWork, so that type is how a window lends its worker to a shared helper.

I plan to move the whole sequence into list_tools as a free function that takes the parent, the session, the view, title, suggested name, headings and a WindowWork. It keeps the request as a shared const ListExport, catches the failure into an exception_ptr, and passes the job to work.run with a done step that calls showListExported on work.window. When the WindowWork is empty it runs the job on the calling thread and reports right away, so a window without a runner can still export. I prefer this to a base-class method because the classification window and GroupWindow do not share a base, and WindowWork already fits that gap. In ClassificationWindow I add a fileWork() helper that wraps runWork. The export button's lambda and printClassification both use it, and exportShown goes away. The header then forward-declares WindowWork in place of ListExport, and list_tools.hpp includes work_runner.hpp.

GroupWindow's two menu actions now call the shared function with empty headings and fileWork(), and its exportList member and the list_tools include go away. Because the shared done step no longer calls controlsBack and endBusy, I still need to check that GroupWindow's fileWork restores the controls and clears busy itself. If it does not, the window will stay locked after an export. The old working() and busy_ guards also disappear. That should be fine if the export button is among the controls switched off during work, but I need to confirm that for both windows.

Edge cases: a cancelled dialog returns before any work starts. A write failure has to surface through showListExported and not escape the worker thread. The parent used for the final message should be the window that owns the work. Tests should check three things: a cancel writes nothing; with an empty WindowWork the file is written and the saved message appears without a worker; and with a runner the controls come back in both windows after both success and failure.